When the contacts store cannot be used, the error dialog shows SQLite's own English text after the error number. "Errore 5: database is locked" or "unable to open database file" tells an Italian user nothing useful. For the common failures we want an Italian explanation with a hint of what to do: the file is locked, read-only, damaged, not a contacts store, unopenable, the disk is full, or there is an I/O error. Errors raised while working should also say which store they concern. A store that can be read but not written should be announced as soon as it is opened, not only when a save fails.

Right now storeErrorFrom takes the native code from the QSqlError and uses databaseText() as the description, falling back to text(). So the user sees the number followed by SQLite's English message. In the test file the missing-store case only checks for "Errore 14:". The failing-statement case checks that the text starts with "Errore 1: no such column", which means the message has nothing in front of it.

The description is the natural place for the fix. I'll add a switch on the primary code, taken as code & 0xff because extended codes keep the primary code in the low byte. It covers BUSY and LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB, each with an Italian sentence and advice. The switch runs only when the native code parsed as a number. Any other code returns empty, and then we keep the engine text. That matters because "no such column" is still the most precise thing we can say for a schema mismatch. Translating at this single conversion point is better than patching each message box, because the engine's errors become StoreErrors there.

For context, FrmBrenzola::showError passes through whatever context the caller gives. When the context is empty, it should prefix "Archivio «path»." with native separators. That means the form has to remember the path: Form_Load stores it in a new archivio_ member after ApriDatabase succeeds. This prefix changes what messages start with. The "no such column" check here and the "no such table" check in the print tests both need to match "\n\nErrore 1: …" instead of testing startsWith. The missing-store test can now look for the full Italian CANTOPEN wording.

For read-only detection, I'll give Connection a path_ and an isReadOnly(). It uses sqlite3_db_readonly on the raw handle. It also returns true when the containing folder is not writable, because SQLite needs the folder for its journal and would otherwise fail only at the first write. After a successful load, Form_Load shows an information box saying the store can be consulted but not saved, and that saving needs write permission on both the file and its folder.

Edge cases. Root can write anything, so a read-only test run as root would pass vacuously. When geteuid() is 0, the test re-runs only itself under setpriv as uid/gid 65534 with groups cleared, and checks the child's exit code. Otherwise it copies the store into a temporary folder and makes the file owner-read-only. The folder is set owner read/write/execute, so the folder check doesn't fire. A save on that store should then fail with the READONLY text. For the lock, a second QSQLITE connection holds BEGIN EXCLUSIVE with busy timeout 0. Our own connection also gets busy_timeout 0, so the save fails right away instead of waiting.

The tests should pin down several things. A 4096-byte text file at the store path gives "Errore 26: il file non è un archivio dei contatti". The locked save gives "Errore 5: l'archivio è bloccato da un altro programma" and starts with "Archivio «path».". A read-only store is announced on load, can still be listed, and gives "Errore 8: l'archivio è di sola lettura" on save. Afterwards the lock is rolled back and the extra connection removed, so the other tests are unaffected.